The history benchmark measures small journal records, such as a flush of 16 records, but it says nothing about one very large step. A 256 MiB paste has to reach the journal on disk in about the time it takes to write and sync 256 MiB to the same folder. Today nobody can see whether that holds, either for the flush alone or for the full path from recording the step to its bytes being durable. I want rows that measure both, each next to that plain write-and-sync baseline from the same run. The latency row should pass or fail against an allowed margin.

The benchmark already has rows that follow a fixed pattern. Each pairs a journal or history operation with a baseline measured in the same run, takes medians over rounds, and prints a row through PrintTimeRow with a ratio limit. FlushRow, for example, sets a flush of 16 small records against write()+fdatasync. None of the rows covers a single huge range step. A 256 MiB paste is the case where the journal's cost should be dominated by raw I/O, so the natural baseline is writing and syncing 256 MiB to the same folder with WriteAllAt and fdatasync.

I want two numbers. The first is the flush alone. I build a JournalWriter in the temp folder, append a small digit step, flush it, then append the paste and time a single Flush. That isolates the encoding and the write with one sync. I compare it to the plain write with a ratio of 1.25.

The second number is what a user actually experiences: the time from EditJournal::Record of the step until its record is on disk, going through the journal's own flusher thread. There must be no timer involved, because a large step should not need one. So the journal gets a QuietHost whose ScheduleFlush, Post and JournalOff do nothing. If the measurement still completes, that shows the large step is flushed without waiting on a scheduled flush.

To observe durability from outside, I install a sync function through SetSyncFunction. It calls fdatasync or fsync, then fstats the fd. On the first successful data sync where the file size has reached the awaited size, it records the time and notifies a condition variable. The awaited size is the journal's size after the digit's flush plus JournalRangeHeadBytes, plus 4 for the offset, plus the pasted bytes, plus 8. I am inferring that layout from the record format, so that sum needs a check against the encoder. The main thread waits up to two minutes; if the wait fails, the round records -1. Afterwards I reset the sync function to nullptr and call Forget on the journal.

That row is printed with PrintRow rather than as a ratio. It shows the signed difference from the plain write and passes when the latency is positive and at most the plain time plus 100 ms. A fixed margin makes more sense here than a ratio, because thread handoff is a constant cost and not a proportional one.

A few edge cases matter. EditJournal derives its path from the state folder, so I set XDG_STATE_HOME to the temp folder; otherwise it would write into the real state folder. The paste borrows a pattern-filled ByteBlock, so the 256 MiB is allocated only once. I follow the journal to a document path, record the digit and flush first, so that a header and a small record already exist before the paste. Each round unlinks the plain file and removes or forgets its journal, which keeps the rounds independent. The new includes are EditJournal.h, FileIo.h, chrono, cmath, condition_variable, mutex and sys/stat.h, and the header comment gets a mention of the new rows. I call LargeStepRows right after FlushRow.